The scale benchmark always runs the CLI and app programs with a time zone named in TZ. If I start it with TZ unset, it first sets TZ to Europe/Berlin for itself, and that value then reaches every program it launches. Most users never set TZ, and the C library costs more per local-time conversion when no zone is named. So the timings describe a setup few people have. The programs should run with TZ exactly as the benchmark received it, including unset, and the report header should say which case applied.

Today `main` sets TZ to "Europe/Berlin" when the variable is empty and then calls `tzset()`. The benchmark's own date handling needs a stable zone, so that part can stay. The trouble is `environmentFor`: it copies `qgetenv("TZ")` into each child's environment, and by then the value is the override. The caller's real setting, most often no TZ at all, never reaches the programs being measured. Any per-call cost the C library pays to work out the zone without TZ is therefore missing from the numbers.

I want to record the caller's TZ before `main` changes anything. A function-local static `std::optional<QByteArray>` does this. `qEnvironmentVariableIsSet` tells "unset" apart from "set", and the optional keeps that difference. I call it as the first statement of `main` so it is filled before `qputenv`. `environmentFor` then inserts the saved value, or removes TZ when the caller had none. The remove matters, because the process environment now holds the Berlin override and would otherwise be inherited.

One edge case: TZ set but empty counts as set. The child gets an empty TZ, while the benchmark itself still switches to Berlin, since its check is `qEnvironmentVariableIsEmpty`. That matches what the user actually ran with. The header line prints "TZ=…" or "TZ unset" so results can be compared. The `qPrintable` temporary inside the conditional lives until the end of the full expression, so passing it to `printf` works.

The CLI starts by calling `SystemZoneName::nameInEnvironment()`, and the app calls it right after installing the crash reporter. That is probably what should make an unset TZ cheap, and this benchmark is meant to measure it honestly. A test should check three things: a child launched with TZ unset has no TZ entry, a set TZ is passed through unchanged, and the header reports which case applied.